The calendar extras window cannot show which days are non-working, and there is no quick way to mark or unmark a single day as non-working. Users want a toolbar toggle, remembered per user, that frames non-working days. They also want a per-day right-click option to switch a day between working and non-working.

The file under change is the Spanish text table for the extras toolbar and dialogs. Today it holds captions for export, iCalendar and file titles, with nothing for non-working days. The new toolbar action CmdVerNoLaborables needs a caption and a tooltip. The tooltip should say that it frames the days and that the choice is remembered for each user, because the checked state is loaded from loadShowNonWorking for m_db.gUsuario. The day context menu needs two entries, "Marcar como no laborable" and "Marcar como laborable", and which one appears probably depends on the day's current nolaborable state.

I keep these strings beside the other extras texts, in the same inline const QString form, instead of writing literals at the call sites. That keeps wording in one place. The dashed frame in DayCell and the DayField::NonWorking writes live elsewhere. A test should check that the toolbar action carries these exact captions and that the menu offers the entry opposite to the day's state.